Every stop in the runtime support (a failed write, stopWithText, stopWithLine, runtimeFailure) calls std::exit, which ends the whole process. Fuzz targets run a program's code many times in one process, so a single stop kills the run. Harnesses need to catch a stop, with its exit status, and keep going, while normal programs still exit exactly as today.

Right now writeText calls std::exit(1) when fwrite writes fewer bytes than asked. stopWithText and stopWithLine write their text, flush stdout, then call std::exit(1), and runtimeFailure goes through stopWithLine. So any error path ends the process, and an in-process fuzz harness cannot survive one. I want a single place these stops go through: a small [[noreturn]] helper in an anonymous namespace that calls a process-wide function pointer, stopHandler, when one is set, and falls back to std::exit otherwise. The pointer starts as nullptr, so programs behave as before. The handler runs after the text is written and flushed, so the harness still sees the output.

The header has to declare the StopHandler type and the extern variable, and say that the handler must not return, because the callers are [[noreturn]]. The std::exit fallback after the call guards against a handler that returns anyway. Tests should pin down three things: with no handler set, a stop still exits with status 1; with a handler set, it receives status 1 after stdout is flushed; and a failed write goes through the same path.